The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short if/else branches are crammed onto single lines, data tables are packed unevenly, and include blocks are out of order. That makes diffs noisy and the tables hard to scan.

I want the menu and command definitions, and the other shell files, brought into line with the project's formatter style. Nothing may change in behaviour: every menu label, hint text, command id and toolbar entry must stay exactly as it is, in the same order.

The command-table file builds the main menu with the small helpers Cmd, Sep and Pop, and keeps hint texts in a QHash. It also has the Accelerators and Gadgets tables, plus two recursive walkers, CollectMenuTexts and the walk lambda inside AllCommands. All of it works. The only issue is layout. The body of Cmd sits on one line that is too long. The File, Edit and Advanced popups are bin-packed into long lines. The CM_FILEEXTENSIONS hint runs past the limit. Both walkers put each branch of an if/else chain on the same line as its condition. Gadgets is laid out in three uneven columns.

My plan is to run the project's formatter over the file and accept its output, rather than wrap lines by hand. Hand-wrapping would drift again the next time anyone edits a table, and it would not match the other files. The formatter decides the shapes. Cmd gets a braced multi-line body, and Sep stays on one line because it fits. The File popup goes to one item per line, probably because the inline braced RecentFiles initializer stops bin-packing. Edit and Advanced move their item lists to a continuation line under Pop. Gadgets reflows into two entries per row. The if/else chains get each statement on its own indented line. I keep the if/else without braces instead of adding them, so the change stays purely mechanical.

The main risk is content. The string literals have to pass through untouched. That covers the tab-separated shortcut labels like "E&xit\tAlt+F4", the padded ones like "&New   (CTRL + N)" whose inner spaces matter, and the long hint for CM_FILEEXTENSIONS, which should move to its own line as a single literal and not be split or concatenated. The Gadgets entries also have to keep their exact sequence, including the separator records {0, 6, ...}, {0, 10, ...} and {0, 25, ...} and their boolean flags. The toolbar is built from that order, and a reflow into two columns is easy to misread.

The same pass goes over the other shell sources so the tree stays consistent. In the menu test, the include for store/zrnio.h moves into sorted position, the Dump helper's if/else chain is split, and the expected QStringLists go one entry per line. In the edit view, the long MessageBox calls wrap, and the HandlesCommand switch puts each case label on its own line with the short return kept beside the last label. In the application file, the standard headers move after the Qt ones in sorted order, QSaveFile and QScreen swap places, and several long calls are wrapped. Any other file the formatter touches should get the same treatment. None of them needs a logic change.

For verification, the existing menu test already pins down what matters. It compares the top-level titles and each popup's Dump output, including command ids and exact label texts, against literal lists. If those still match after both the source and the test are reformatted, the menu content is unchanged. The test's expected lists are being reformatted at the same time, so I also need to check that their entries stay exactly the same strings.

I would also like a check on the Gadgets order, or at least a careful read of the reflowed table against the old one. I also need to confirm that AllCommands still returns the same set. The walker's behaviour cannot have changed, but a clean build and a full test run confirm that the whole pass was layout only.